Keyboard use across the app's screens is unreliable. Tab follows the order controls happen to be created in, not the order they sit on screen. The options in a group are either skipped or each a separate stop. Escape does nothing. A screen that comes back to the top does not take the keyboard. Screens with special key handling, such as carrying captions between boxes, have no way to act on a key before the general rules. Tab should walk each screen in reading order and wrap around, and Escape should act as the screen's Exit or Cancel.

Today the form's private focusFirstControl walks m_client's findChildren in creation order. It picks the first child that has TabFocus, is enabled and is not hidden. Tab itself is left to Qt's chain, so the order depends on construction. WorksheetWizard patches this by chaining QWidget::setTabOrder by hand, and QuizScreen forces focus onto its no-answer marker. Qt also takes TabFocus away from unchosen radio buttons. A group therefore has a stop for each option until an option is chosen, and the order can go wrong after that.

I want the form to own the walk. tabOrder becomes virtual, so WorksheetWizard can return its chain, Save and Exit included, instead of rewiring Qt, and QuizScreen can drop the marker. By default it sorts Control children by reading order, counting two tops as one row when they are within a quarter of the smaller height. tabStops filters the list to controls that are visible, enabled and able to take focus. It keeps one stop per option group: the chosen option, or the first one if none is chosen. moveFocus then steps through the stops and wraps at either end. firstFocus becomes virtual so the quiz can start on option A when the keyboard is in use. handleKey lets a screen take a key first. setEscapeButton with pressEscape makes Escape click that button. It is held in a QPointer so a deleted button is never clicked. focusFirstControl goes public so the stage can call it.

Tests should cover the row tolerance on nearly aligned controls, one stop per radio group, skipping hidden and disabled controls, wrapping in both directions, and Show refocusing a visible screen that lacks the focus.